When a window gives one of a day's partial remainders a payment of its own, that remainder stops being counted among its day's remainders. With it gone, the other remainders of that day can look resolved and get paired to parents by elimination, which is wrong. A remainder with its own payment should still count with its day's remainders and keep its payment.

In remainderParents I group the receivables that are still candidates: own receivables of kind PartialRemainder with a positive order, keyed by order and day. Today the filter also requires payment == 0, so a remainder the rule left apart drops out of its group as soon as a window gives it a payment. The group then looks smaller than it is, and the remaining members can seem settled by elimination. Being a remainder of that day does not depend on payment. What matters is whether the remainder already has a parent. So I filter on parent < 0 and leave the payment out of the test.

That remainder must keep its payment and should not be re-linked to a parent in a way that moves the money. I still need to check how the rest of remainderParents handles a grouped member that has a payment. A test should pin down one day with two remainders, one left apart and then paid by a window. The other remainder must stay unpaired, and the paid one must keep its payment.